Loading a file over a sheet or picture that was never saved, such as one converted or drawn in this session, throws that work away without a word. Loading should first ask Save, Discard or Cancel about each side that holds unsaved work, the way closing the window already does. There should also be a way to open the current sheet in the desktop's spreadsheet program. If the sheet is in no file yet, it should be saved first.

Right now only mayClose asks about unsaved work. It handles the sheet, then the picture, with a settle lambda that answers synchronously. A load replaces both sides, because the side that is not loaded is no longer made from the new one. So a load has to ask about each side too. Saving is background work, though. The answer is known only after the save finishes, so a bool return like mayClose's does not fit. I'm adding whenUnsavedSettled, which takes a continuation. Discard recurses to the next side. Save clicks the save button and waits in whenIdle, then checks sheetSaved or pictureSaved before going on. A cancelled or failed save therefore loads nothing, and Cancel does nothing.

For "Open in spreadsheet", an unsaved sheet has to be saved first. I'm adding an openWhenSaved flag that the SaveSheet branch of workFinished consumes, opening the file only if the result is ok. A test should cover both the cancel and the failed-save paths.